The command-line front end reads the stored delimiter preference itself, deep inside its option parsing. It reaches straight into the user's settings store rather than receiving its preferences from main(). The stored preference should be handed to the command-line path along with the rest of its environment, so that only the front ends touch the store. This also lets tests control the fallback delimiter without global settings.

Right now delimiterOf, when --delimiter is not given, calls modGlobals::GetPreference for "Delimiter" with "Tab" as the default. It decodes the result with DecodeDelimiterPreference. So the CLI helper quietly depends on the settings store, which is the very dependency being moved into a single store object that main() creates and passes down. The GUI side is already being switched to ask its store for delimiter() and to save through it, and the tests are moving to that store as well.

I'll have delimiterOf take the already-decoded DelimiterSettings as a parameter. It starts from that value and overrides it only when --delimiter is set. The tab, comma and single-character parsing and the false return for bad values stay as they are. runCli passes environment.delimiter, so CliEnvironment needs that field, probably filled by main() from the store's delimiter(). A test should pin that the stored delimiter applies without --delimiter and that an explicit --delimiter overrides it.